When the payload check reports which processes still hold the script's output pipe, it gives back only text descriptions. The runner cannot then act on those processes, for example to find or stop them after the run. The check should keep each holder's process id together with its readable description, so the runner can still report the holders and also act on them.

Right now processesHoldingPipe walks /proc, finds each process with an fd symlink that matches the pipe's target, and builds the string "pid N: command line" inline. The numeric id only lives in the directory name string, so callers get nothing they can act on. The runner's held() callback just assigns the strings to report_.holders. I want the runner to keep the pids as well, probably so it can deal with the leftover processes along with its new process tracking.

I'll return a small pair of pid and description, and move the formatting into a describeProcess(pid_t) that other code can call for any pid. It also leaves off the ": " when the command line is empty, which the old string never did. The directory name is parsed with std::from_chars into a pid_t that starts at 0. A failed parse leaves it at 0, but the loop probably only visits numeric entries, which is worth confirming. In held(), each pid is pushed into holderIds_ and the description is moved into report_.holders, so the report text stays the same except for that empty command-line case. A test should check that a child holding the read end is listed with its real pid and the matching description.